Running the firmware check again, or reopening the factory colour calibration dialog on a display with no history, marks the project modified. This happens even though every record is stored back exactly as it was. Only real changes to a record should make the project ask to be saved.

Today SetAdjustValue calls Store and then sets m_modified unconditionally. Any caller that reads a record and writes it back unchanged therefore dirties the store. That includes the firmware verification and the calibration dialog, which rereads displays left in an unknown state. Store itself only overwrites or appends and reports nothing. I plan to have Store return whether the store now holds something new. An append is always a change. For an overwrite, I compare the existing record against the incoming one and set m_modified only when they differ. I'd rather not add an operator== on monitor_tracker_item, because it could drift out of step with the fields that actually get saved. Instead I compare the serialized bytes from Write on a stream prepared with stream_record::prepare, since that is exactly what a project file keeps.

data_changed still fires either way. Listeners probably tolerate that, but it is worth a look. The header comment needs updating too. The test stores a record back after GetAdjustValue and expects the store to stay unmodified. It then expects modified after bumping software_build, and again after a brand-new key is appended. The dialog and main-window tests cover the end-to-end path through those callers.